When a message is handed over to the outbox, a crash or failure between registering its status record and giving the message its final name can leave a record in the status list with no message behind it. The message is also staged under a fixed name beside its final one, so whatever already stands at that name, such as a leftover or a link, gets written through. The order should be reversed: a record appears only when its message is in the outbox. A failed hand-over must keep any earlier message of the same id and leave nothing stray behind.

Today ZetInZendaal writes the message list through SaveTekstnaarBestand with a fixed ".tmp" suffix. It then writes the report and puts the status record in (or writes the status file in database mode). Only after that does it rename the ".tmp" file to the message's name. The cleanup only removes the temporary file when the rename never happened. The comment claims this leaves no message without a record, but the reverse gap is real. Once the record is in, a failed rename or a stop before it leaves a record pointing at a message that never appears. The sending module reading the list will find an entry with nothing to send.

The staging name is also predictable: BerichtID plus ".tmp" in the outbox itself. Whatever stands there is opened and written through, whether it is a stale file from an earlier failed hand-over or a link placed there. I want the staged copy to get a name of its own, made by an exclusive create that follows no link. I will add SaveTekstOpzij to the save module for that. It hands back both the final name and the system path of the file written aside, through TOpzijGeschreven. The platform side gets SchrijfNieuwBestandNaast, which tries random names with O_EXCL and O_NOFOLLOW and fsyncs the result. With that in place, nothing needs the achtervoegsel parameter on SaveDocumentnaarBestand and SaveTekstnaarBestand. I drop it, which simplifies both. Any other callers that pass it still need a look.

The new order is to write aside, write the report, then move the message into place, and only then register the record. A stop between placement and registration leaves at most a message without a record, which the module can live with. The catch is an earlier message with the same id. In the old order it survived until the record was in. Now the rename replaces it before the record exists, so a failed registration would lose it. Before renaming I therefore keep it aside with BewaarNaast, a hard link under a random ".oud" name. It only acts on a regular file, found by lstat, so a missing target or something that is not a regular file leaves bewaard empty. If keeping it aside or the rename fails, the hand-over reports that it could not save the message and returns false.

The cleanup then has three states, tracked by geplaatst and geregistreerd. If the message was never placed, I unlink the file written aside. If it was placed but not registered, the earlier message is renamed back over it; with no earlier copy, or if that rename fails, the new message is unlinked. If it was registered, the kept copy is no longer needed and is unlinked. Exceptions from the status list path run through the same cleanup, because TNaAfloop fires on leaving the try block. Since the temporary path from SaveTekstOpzij is already a system path, I call ::unlink and ::rename on it directly, and only wrap Bestand in SysteemPad.

An alternative would be to keep the old order and just delete the record when the rename fails. That would mean editing the status list a second time, under the same lock issues, and a crash would still strand the record. Placing the message first makes the only leftover a harmless unlisted file.

Tests should check several outcomes. A file or link already at the old fixed staging name, or any name beside the message, is left untouched. When the status record cannot be written, the earlier message of the same id comes back with its old content, and no new message or ".oud" copy is left. After a successful hand-over the new message is in place and no ".oud" or staging files remain. When the rename or BewaarNaast fails, no record is added.